The main window class and its entry points still carry opaque, form-designer names: TFrMarowin, FormActivate, btnupClick, btndownClick, img1Click/img2Click, bnSaveClick, btn2Click, and a cell header called memocell. Benchmarks, soak programs and tests that drive the window read like button wiring instead of user actions. The window and its operations should have names that say what they do, so callers stay readable and maintainable.

The page-turn benchmark builds a TFrMarowin, calls FormActivate, fills every cell with fillPage, and then alternates btnupClick and btndownClick, repainting each time. It includes memocell.h and tfrmarowin.h. The rename I am about to make in the window's own headers breaks this file. The class becomes MainWindow in mainwindow.h, and the cell header becomes labelcell.h. The methods become startUp, nextPage and previousPage. The other renames, chooseKind, savePage, exitProgram and kind() in place of mode(), do not touch this benchmark, but they do touch the soak program and the tests. Those change at the same time. The folder-lock test also needs its include moved from sheet/folderlock.h to files/folderlock.h.

I am renaming the identifiers rather than adding wrapper aliases. Aliases would leave two vocabularies side by side, and the callers are few enough to change together. The benchmark's logic stays exactly as it is: write sys.ini, show the window, fill page 1, move forward, fill page 2, then alternate directions. Only the identifiers change, so the timing stays comparable with earlier runs. The existing tests, with their page() and kind() checks, should catch any slip where a renamed method no longer calls the old behaviour.